Writing a configuration file is much slower than it should be. Every filter entry that names a service or protocol sends a separate lookup to the system's services or protocols database. Each of those lookups reads the services file from the top, so on a configuration with many filter entries most of the time goes into rereading the same file.

I want these lookups to be cheap after the first one. The answers must not change: for every name, alias, port and protocol they must match what the C library's own lookup functions return, including which entry wins when several match.

Today the system implementation of NetworkDatabase answers each query with a direct C library call. ServiceByName uses getservbyname, ServiceByPort uses getservbyport, ProtocolNumber uses getprotobyname, and ProtocolName uses getprotobynumber. Before calling, they reject NUL-bearing text, and ServiceByPort also rejects ports outside 0 to 0xFFFF. The service calls scan the services file from its start every time. The writer does one lookup per filter entry, so a large configuration pays for a full file scan per entry.

I plan to enumerate both databases once, on first use, with setservent/getservent/endservent and setprotoent/getprotoent/endprotoent. The results go into hash maps. For services, I build maps keyed by name alone, by name plus protocol, by port alone, and by port plus protocol. For protocols, I build maps by name and by number. Each service name and each alias goes in as its own key, and the same holds for protocol aliases. Using emplace keeps the first entry inserted for a key, which mirrors the C library returning the first match in file order.

For the pair keys I join the two parts with a NUL. The public methods already refuse any input that contains a NUL, so no two distinct pairs can collide. When the protocol argument is empty, the lookup uses the single-key maps, which matches passing nullptr to the C library. I copy every string into std::string while loading, so nothing points into the library's static servent buffers after the loop.

I considered memoizing each query as it comes. Every distinct key would still cost one file scan, and the writer mostly asks distinct keys, so the saving would be small. I also considered parsing the services file myself. That would bypass whatever sources the C library is configured to use. Enumerating through getservent keeps the library's own view of the data. Some sources may not enumerate at all, though. If either enumeration yields no entries, I leave the tables unused and keep the existing per-call lookups as the fallback. Loading is attempted only once, because loaded_ is set before Load runs, so an empty source is not re-enumerated on every call. The cache has no locking; whether this object is ever used from more than one thread needs a look.

There are edge cases to get right. An entry with a null s_name or s_proto is skipped, as the old code refused such results. Port keys are stored after ntohs, so they hold host order just like the old return value. The name lookups become exact-match map lookups. Any case-insensitivity or other matching rule in the C library would show up as a difference from the old behaviour, and the test has to catch that.

The test should build the full list of service entries with getservent and skip when there are none. For every entry, I check each alias and the name against getservbyname. I check each port against getservbyport, under a null protocol, tcp, udp, ddp and the entry's own protocol. I also add a missing name and a port with no entry. For protocols, I compare a spread of numbers against getprotobynumber and a handful of names against getprotobyname, including uppercase spellings and a name that does not exist. Comparing against the live C library pins down first-match order and alias handling on whatever machine runs the test.